Picking a payment type on the document editor writes the document's paid amount to the database at once, before the user saves. If the edit is abandoned, the stored amount has already changed, and it can overwrite what recorded payments put there. The form should only show the amount until the save.

Today `fiztipValaszt` copies the payment type's settings into `doc_`. It sets `paidOn`, `paidAmount` (the gross when the type is paid at once, else an empty Decimal) and the due date. Then it calls `DocumentStore::setPaidAmount`, which runs an UPDATE on `szla.penzfizetve` straight away. The reason is that the header save does not write that column. So cancelling the form leaves the stored value changed. For a type that is not paid at once it also wipes what the payments recorded. I plan to drop the call and keep `doc_.paidAmount` as a display value only.

This relies on the server keeping the stored paid amount when the save recomputes totals: the gross for a paid-at-once type, otherwise the payments' sum. That behaviour still needs checking in the recompute routine. `setPaidAmount` then has no callers, so I remove it from `DocumentStore` and its header.

Tests should pin two things. A cancelled edit leaves `penzfizetve` untouched. A saved paid-at-once document ends with the paid amount equal to the gross.